System-call services that take a name from Lisp code (the base name, environment lookups, module and library names, and service 106) read that name directly from Lisp memory. A name that runs into an unmapped page before its terminating NUL faults the runtime instead of being refused. Such a name should get the service's normal failure answer, with no signal and no change to any runtime state, such as the stored base name. A name whose NUL is the last mapped byte before the hole must still be read whole and accepted.

Today `text()` only turns a word that cannot be an address, such as a small integer passed by mistake, into null. Every other word goes straight to the service as a raw pointer, and the service scans it for a NUL. If the bytes stop at an unmapped page first, that scan faults inside the runtime. I am putting the fix in one place. `text()` will return a `CallerText` that reads the name through `platform::readTextChecked`, which copies page by page through checked copies, never crosses a page end it has not been asked to, and caps the length at `kLongestCallerText`. A text that is not wholly readable converts to null, which these services already refuse. That is better than patching each service: they all take their names through `text()`. The one case that needs care is where null has a meaning of its own. Console title treats null as an empty title, so `unreadable()` lets it skip the call instead.

In this file I add a test that fixes the behaviour for the rows where null means failure. A `BufferBeforeAHole` holding "abc" with no NUL goes to codes 39, 10, 44 and 41, and to 106 with a fixnum 1 first. Each must come back with carry 0, meaning answered rather than signalled, and eax equal to fixnum 0 or nil. I set `sy_bname` to "kept" beforehand and check that it stays "kept", so "changes nothing" is actually tested and not just assumed.

The edge case is a NUL sitting exactly on the last mapped byte. Copying "ab" with its NUL into a 3-byte buffer before the hole covers it: code 39 must succeed and `sy_bname` must become "ab". The argument lambda narrows the buffer's address to 32 bits and wraps it with `bignum`. That probably relies on these test buffers sitting at low addresses, which still needs a look. I also need the includes for the hole buffer and for the environment services that declare `sy_bname`.